When the project has unsaved changes, opening another file or closing the window asks "Reject old data ?". Today the only choices are to drop the changes or to keep them and stay put. There is no way to save first and then carry on. That is worst for a new project that has never had a file name. The question should offer to save: No saves the work, asking for a name when there is none, and then continues. Cancel keeps everything as it is.

Separately, a project loaded from the command line is calculated at start-up, but the messages menu item should count that calculation's messages and be enabled only when there are any.

Today, answering No to "Reject old data ?" in FormCloseQuery means "keep the data and stay": the window does not close and InputModified stays 1. Opening over changed data, via mi_fileOpenClick, asks the same question. The user can only lose the work or abort the open, then save by hand and try again. For a project that was never saved, with CurrentFileName empty, that detour is easy to get wrong. The question should carry three answers. Yes rejects the data. No saves it and then goes on with whatever was asked. Cancel aborts and keeps everything.

I give No the save meaning and Cancel the stay meaning. The other choice would be to add a separate "Save changes?" prompt after the first one. But that doubles the dialogs, and the wording "Reject old data ?" already reads naturally as a yes/no/cancel question. The existing close test then has to change: the old No case becomes Cancel. I also add a No case whose save dialog is cancelled. That cancel must keep the window open and leave InputModified at 1, not close with the work unsaved.

For opening over a new unnamed project, the sequence is: the question, answered No; a save file dialog, because there is no name, given kept.bq4; then the open dialog for hot.bq4. The test should pin down several things. Afterwards CurrentFileName is "hot" and InputModified is 0. kept.bq4 exists on disk. Reopening kept.bq4 gives back the changed value, Temperatur.TWork of 55, so the right data was written under the chosen name and not the sample's. Sample("null.bq4") is laid down as well, presumably because starting the window or the default project needs it. Clearing CurrentFileName before the call is what makes this the "no file yet" case. A project that already has a name should probably just save in place without asking, but that path still needs a look in the save routine I reuse.

For the command line, the case uses a project whose calculation is known to produce a message. Loading hot.bq4 probably calculates cleanly, so it would prove nothing about the counting. I switch the case to an eccentric sample that calculates with a warning. The expected file name "eccentric" and the /E case follow from that switch.

For every case, the mi_viewErrorMessages caption should contain "(n)", where n is CalcMessages.count. The item should be enabled exactly when that count is above zero. When the window started with a file, the count must be greater than zero. This catches the case where the start-up calculation runs before the menu exists, or the caption is only refreshed after an interactive recalculation. The window has to update the caption and enabled state after the start-up load. The cases that load nothing, /E and the created or failed names, have no guaranteed messages. For those I only check that the caption and enabled state match the count, whatever it is.

Beyond the main window, the confirm helper probably needs a yes/no/cancel variant, and the dialog script must be able to answer Cancel to this question. Other callers of the same question, such as File New or the recent-files items, should likely get the same three-way behaviour. I will check them so that No does not mean different things in different places.